The fuzzer can stall on inputs such as nested sums of millions of terms. Each case runs until the whole calculation finishes, so one input can eat the fuzzing run. Each input should get only a brief time budget, after which evaluation stops.

Today the fuzz entry point decodes the notebook and expression bytes and then builds a TMathParser and evaluates with no limit. The bound calls (suma, integral, resolver) only check an atomic stop flag, and nothing raises that flag in this harness. A nested sum of 10^7 by 10^7 terms therefore runs to completion, and that is far too slow to fuzz. Spawning a watcher thread to raise the flag would work, but it is heavy for every input. The time point belongs in the stop scope itself, so that the same per-term check that reads the flag also reads a deadline. The clock is sampled only now and then. Once the deadline passes, that state is sticky until the scope ends.

In the harness, I open a TBoundStopScope with no flag and a deadline 50 ms past now, before the parser blocks, so it covers everything that follows. The scope's destructor has to restore the outer deadline and clear the expired state, so nothing leaks into the next input. The survey loop in the equation solver and the Terms failure path also need to report "Cálculo detenido" rather than a term error. A test should cover nested suma, integral over suma, and resolver over suma under a short deadline, and also a raised flag with no deadline.